Every per-file command (anonymize, strip-branch, replace, and the chart-linkage ones) repeats the same loop. Each one checks the output folder, runs the file, prints the produced name or reports the failure, and works out the exit code. Each tool also returns its own result type with its own status enum. The copies can drift apart, so a fix in one misses the others. I want one loop that all these commands share. Commands that load something first, such as replace's definitions table, should still stop cleanly when that load fails.

Right now the header offers OutputFolderReady and a ForEachFile template that catches Error and std::exception per file. One command file also has a private RunOnFile template on top of them. Anonymize, strip-branch and replace don't use that template. Each of them spells out the folder check, the Done/else split on its own result struct, and `reporter.failed() ? kExitFailed : kExitOk`. The template can only be shared if the results look alike. It gets that through `decltype(r.status)::Done`, which works only while every tool keeps a `status` enum with a Done value.

Once the tools return a common RunResult (from core/RunResult.h), the loop no longer needs to be a template. So I declare a non-template RunOnFile in the header, taking a std::function FileJob of (file, outFolder) → RunResult. Its body can live in a .cpp, and the helpers and the core/Errors.h include drop out of the header. Replace has one extra step: it loads the CSV table after the folder check and before any file. Rather than leave replace hand-rolled, I add an optional Prepare callback that returns false once it has reported its own failure. The order stays: folder check, then prepare, then files. The definitions failure still goes under the definitions name, and a failed prepare returns kExitFailed without touching any file.

The implementation has to keep the old per-file catch of both Error and std::exception, so that one bad file never stops the next. Tests should check three things. A missing --out gives one failure line and no per-file output. A failed prepare stops before any file. With mixed good and bad files, every file is still attempted, produced names are printed, and the exit code is kExitFailed. The jobs, ConvertToCarte and the claims and Replace tools, all move to RunResult.